The player's decode has to behave differently from the codec's in two ways. It computes the window and scale in 32-bit arithmetic, and it reads values missing from a short payload as 0 rather than failing. Today the decode stream only supports the codec's behaviour. The player needs a way to ask for its own, while the codec's results stay exactly as they are.

Right now DecodeStream takes only the record and the layout that check_record produced. Its state builds the scaled window from transform_scale and sine_window, which work in 64-bit and round to 32. Any unpacker status other than ok fails the batch, and so does a failure while draining. check_record also rejects rows larger than zstd_expansion_bound of the payload. A player that fills missing values with zeros can't get past that check. I'll give the constructor a DecodeVariant that defaults to an empty value, so existing callers keep the codec behaviour. State stores its own copy of the variant.

The layout has to come from check_record with the same variant, so I'll say that in the lifetime comment. When missing_values_are_zero is set, short_payload counts as complete. That depends on the unpacker leaving the missing bytes as zero, which I should confirm. Tests should cover two things. A short payload must still fail by default and must decode to trailing zeros with the flag set. And the output with single_precision_window must match the player's f32 window exactly.